On the school picker, the class strips run from one edge of the blackboard to the other, but the board picture has a wooden frame painted into its edges. Where a strip is highlighted, that brown frame shows through at both ends and spoils the look. The board should be plain slate right up to its edges wherever strips can lie, and above the chalk tray. This should be checked on the actual rendered window so it does not come back.

The blackboard on the school picker is drawn as a single picture inside the client area, inset by the board margin. The class strips span its full width, and their highlight is partly see-through. So any frame painted into the picture's border shows as reddish-brown wood at each end of a lit strip and along the top. The fix belongs in how the board picture is made or drawn: the slate has to reach the picture's edges in the region the strips use. I still need to check where the frame comes from before choosing exactly what to change. I would rather fix the picture than shorten the strips to fit inside a frame, because the strips are meant to run edge to edge like chalk lines on the board.

The test belongs with the other evening-window GL tests. It creates the picker, saves a screenshot for a person to look at, and scans three lines. Two are vertical, two pixels inside the left and three inside the right board edge. The third is horizontal, two pixels below the top. The vertical scan stops at the lesser of 260 pixels below the top and 40 pixels above the bottom margin, so the chalk tray, which may well be wood, is never sampled.

A pixel whose red exceeds its green by more than 10 counts as wood. Slate should never pass that test. The test expects zero such pixels and then closes the picker. It needs the school picker header and the algorithm header for std::min, and it reads the margin from GUI_SchoolBoard's kBoardMargin.